Both lists currently start with the same built-in column layout. Only Demoname, Size and Recorded are shown, and they sit last, after the hidden columns. The demo list should instead come up the way the README describes it: Demoname, Map, Playtime, Gametype, Hostname, Protocol, Winner and Final Score first, then Size and Recorded. The play list keeps its present layout. A "reset columns" or a first start should give each list its own sensible default, with the shown columns wide enough for typical values.

Right now ListPane::DefaultColumns builds one fixed scheme for every pane. It sizes only columns up to FieldRecorded, using the wider of the caption and a typical value, gives every other column a width of 0, and computes the order as "column + 3, wrapping". The two panes have no way to differ, and the settings layer probably has its own per-list defaults (DemoListDefaults and PlayListDefaults) that this code ignores. So the cause is that the GUI hard-codes what the settings already describe.

I'll have each pane take its built-in scheme from its creator. A small BuiltInColumns helper turns a ListViewSettings into a ColumnScheme using its ColumnWidth and ColumnOrder. DemoListPane and PlayListPane pass their respective defaults, and the pane stores the scheme in m_builtInColumns. DefaultColumns then starts from that stored scheme. Only columns marked kCaptionWidth get measured. Any other width is kept as given, with negative values clamped to 0. I prefer this to a second hard-coded table in the GUI because one source of truth keeps the settings file defaults and the reset behaviour in agreement.

Measuring now applies to any column, so I need a typical value for each newly shown field: map, playtime, gametype, hostname, protocol, winner and final score. I'm moving the typical values into an array indexed by field, sized DemoFieldCount. Fields that are never shown simply leave their entries empty. Tests should pin the demo list's default order and which columns are shown, should confirm the play list is unchanged, and should check that damaged orders fall back to DemoListDefaults rather than a shared default.